The reader model tests carry a lot of repeated setup. Nearly every test file attaches its own fake page to the model's web view, includes gtest and the fake page header by hand, and keeps small helpers that other files also need. Several tests cover a single idea split across two cases. Examples are applying a target versus opening a lone note, and the two scan-ordering fixes. This makes the suite longer and harder to read. I want the shared setup to live in the common harness and related cases merged, with the same behaviour pinned and nothing lost.

Right now each opening test that needs a page builds a FakePage and calls model.web.setWebView itself, as KeepsHistoryAcrossLinksAndStepsAndALinkToTheNoteShownOnlyScrolls does. The find and editing fixtures do the same in their constructors. Since ModelTest is the base for all of them, I'm moving the page into it. The harness header then includes FakePage and gtest, the ModelTest constructor attaches the page, and the individual files drop both includes and their local page members. In this file that removes the two setup lines in the history test. I still need to check that no test depends on the model starting with no web view attached. A test that wanted the detached state would now behave differently.

The other cleanup here is merging ASingleNoteResolvesAmongItsNeighbours with AppliesATargetByWhatStillExists. Both are about resolving what to open when only a note is given. The merged test calls make with README.md and sets the tree to a lone x.md. It then applies a target whose folder is gone and whose note doesn't exist, settles, and expects no file. Next it applies a gone folder with A.md. That should leave no folder, file set to A.md, matches true for a null folder and A.md, and an empty tree, with no recent folder recorded. The index should still resolve "plan" to Plan.md among the neighbours and still skip "deep" and ".hidden". One edge case needs care: the target now names A.md rather than Plan.md, so the neighbour assertions have to come from the apply path and not from openFile. I expect them to, because the folder is absent and the note stands alone.

The disk tests get the same kind of treatment. The scan-ending check folds into the last-opening test, and the folder-change helper moves into the harness, where editing tests also use it.